The two sample-file readers report the same failures in different words and formats. The line-by-line reader turns an early end of file into a strerror message rather than saying the file changed. Opening a missing file also prints a stray "ERRORE NEL FILE" even when diagnostics are being captured. Both readers should report these failures identically, and captured output should stay clean.

Each reader writes its own messages today. The parallel reader's `report_read_failure` separates a real errno (failure > 0) from an early end of file ("the file ended early (it changed)"). The line reader's `report_read_error` always calls `strerror`, so a non-errno failure code gets an odd message there. The count mismatch also differs: one reader prints `%llu` of a widened total, the other `%u`. I will move one read-failure reporter and one each for bad lines and changed counts into this shared file, next to `open_sample_file`. Both readers will call them, with line numbers passed as unsigned long long. This is better than aligning the format strings by hand in both places, which would only drift apart again.

Separately, the bare `printf` in `open_sample_file` prints even when diagnostics are captured. It should print only when they are not. Both readers lose their local helpers and call the shared ones. Tests should check that a truncated or changed file gives the same message from either reader. They should also check that a bad line reports path:line: problem, and that captured diagnostics for a missing file leave out the stray text.